When the window-options probe of the SVG converter runs out of time, the converter is marked as not supporting the options for good. A timeout only means the machine was busy. Such a program should be asked again on a later settle, and given up only after it times out repeatedly.

In TakeFinishedRender, a finished probe that was not ended by us gets a verdict. That verdict is Unsupported when done->TimedOut is set or the output name is empty. Otherwise it comes from JudgeRegionProbe on the output bytes. The verdict goes into SetRegionSupport, so one slow start of rsvg-convert on a loaded machine turns off window renders for that program. I am moving the timeout case ahead of the !Ended branch. There it records the timeout per program in the region-support module and leaves the answer Unknown, so the next settle probes again. After kRegionProbeTimeOuts timeouts it sets Unsupported, which is answer enough. The module returns what is known, and the trace says either "given up" or "to be asked again".

A plain retry-forever would hang on a converter that never answers. That is why there is a count. ForgetRegionSupport must also clear the counts for tests. A test should drive a program that hangs on the 4 x 4 probe page. Below the limit, each timeout leaves it not Unsupported, and the program is probed again. Once it answers, it becomes Supported and the detail is placed. A program that always hangs is probed exactly the limit number of times and then ends up Unsupported, with no placement.